The log-directory probe in TryUse still opens its test file with std::ofstream and throws its own runtime_error when that fails. Other log code now does file I/O through the project's file helpers. The probe should use the same path and the same failure reporting, so that behaviour stays consistent, including for non-ASCII folder paths.

Right now TryUse creates the folder, runs the optional g_probeHook, and then opens folder/.probe with std::ofstream in binary truncate mode. If the stream fails to open, it throws std::runtime_error("probe not writable"). After that it removes the probe and records g_path and g_source. The append path in the log code is moving to File::Open with UTF-8 paths, so this ofstream use is the last local one and drags in fstream and stdexcept on its own. I'll write an empty file through WriteFileBytes(PathToUtf8(probe), "", 0) and drop both includes.

I'm assuming WriteFileBytes throws when it cannot create the file, since TryUse probably relies on an exception to reject the folder. I still need to check that and confirm that the surrounding catch handles whatever it throws. A test should point TryUse at a folder that cannot be written, probably through g_probeHook, and check that it returns false and leaves g_path unchanged. A second test should use a non-ASCII folder and check that it succeeds and leaves no .probe file behind.